The unit-switch rewrite on the over-pins page, which converts a field to the other unit system and restores the exact earlier text when the user switches straight back, can only be exercised by driving real input widgets. That makes its rules (empty fields, undo after a round trip, a field edited since the last switch) awkward to test. The rule should be checkable from plain text and memory alone, with the page behaving exactly as it does today.

Today `rewrite` reads the field, returns early if it is empty, and decides on an undo through `Rewritten::still_shown`. That check takes the `CheckedInput*` and compares `shown` with the widget's current value. An undo happens when that text is still shown in `from_mode` and `before_mode` equals `to_mode`. Otherwise the converted text wins. It then writes the field, puts the cursor at position 0 so a narrow field shows the leading digits, and records `{next, to_mode, text, from_mode}`. Decision and widget access are fused, so every case needs a live field. I will let `still_shown` take the text instead of the widget. I will also pull the decision into `rewritten_text`, which takes the current text, the memory, both modes and the converted string. It returns the new text, or nothing when the field is empty, and it updates the memory itself.

`rewrite` then only writes the field and resets the position when there is a result. An empty field must leave both the widget and the memory untouched, as now. `select_pins_system` calls `still_shown` for the pitch, so it now passes `w_.pitch->value()`. The GUI test can drop its pin retype round trip and keep a lighter check on `over_pins`. The cases it covered probably belong in a direct test of `rewritten_text`. That test should cover typed digits returning as typed rather than rounded twice, an edit since the last switch forcing a fresh conversion, and an empty field yielding nothing.